The helper that reads the service's pid from its journalled out-of-memory exemption is private to one test file. Other tests now need the same pid, for example to watch the service across a broker restart. It should be shared test support instead of being copied into each file.

Right now this test file defines service_pid locally in its anonymous namespace. It scans root.journal() for the line "system echo '-17' > /proc/N/oom_adj" that the service writes at the end of start-up, and it keeps the last match, or -1 if there is none. That forces the file to include <regex>. Other integration tests probably want the same pid, and copying a regex helper into several files invites drift. So I'm moving it into the shared test support. The declaration goes in the header next to free_loopback_port, with a comment saying it returns -1 before start-up finishes. The definition, with its <regex> include, goes in the support source.

Here I drop the local definition and the <regex> include. The file already pulls in support/test_support.hpp and uses telhub::test, so existing calls resolve to the shared function without other edits. Behaviour should be unchanged. I still need to check that nothing else in this file uses <regex> directly. The tests that already wait for startup and check the pid should keep passing as they are.